The tests set up station scripts by hand everywhere. Each one spells out the full path "AppPrograms/AutoControl/autocontrol_N.txt" under the bench folder and wraps the write in ASSERT_TRUE. The same boilerplate is copied across the station-records, end-to-end, outside-conditions and records-guarantee tests. That makes every new script test noisy and ties all of them to the folder layout. Tests should place the script for /AN in one short, uniform way, so the layout and the handling of a failed write are kept in one place.

Today each test that needs a script for /AN calls platform::WriteFileAtomic itself. It joins bench.folder with "AppPrograms/AutoControl/autocontrol_N.txt" and asserts the result. In this file that happens twice: once for the production example copied from docs/examples/autocontrol_2.txt, and once for the inline script behind /A5. One records-guarantee test also calls DataFolders(...).EnsureDataFolders() before writing, probably because a bare TestFolder lacks the AppPrograms tree. This suggests the shared helper should create the folders as well as write the file.

I want one helper in testing_support, WriteScript(folder, number, text). It builds the conventional path and fails the test itself when the write does not succeed. I considered a method on SimulatedBench, but the records tests write into plain TestFolders such as `station`, so a free function that takes a folder fits both. Because the helper handles the failure internally, the call sites drop their ASSERT_TRUE. Its failure has to be fatal to the test, or at least clearly reported, so a missing script does not show up later as a confusing run failure. The ADD_FAILURE or FAIL behaviour inside the helper needs a careful look.

The script text and the answers written next to it stay exactly as they are. These tests run the program and check its exit codes and records, so they are the check that the path the helper builds is the one /AN reads. Nothing new needs pinning beyond that. The long header comments in the neighbouring files are being shortened at the same time.